Listeners that subscribe to a run page's events stay bound to the site shown when they subscribed. After the page switches to another site, they miss that site's events and keep hearing the old one. Subscribers should follow whichever site the page currently shows.

Today RunPage::Events() just returns site_->Events(). Whoever subscribes through the page therefore registers on that particular site's RunEventHub. When UseSite replaces site_, for example after the engine the window attached to goes away, those sinks stay on the old hub. The grids then follow the new site, but event listeners do not. I could make UseSite move every subscriber across, but the page does not know who subscribed. Instead, the page should own a RunEventHub of its own, events_, and return that from Events(). A small Forward sink, itself an IRunEventSink, passes each site event on to events_. Subscribers then never need to move.

The forwarder's target has to be set before it is added to the first site's hub in the constructor. UseSite removes it from the old hub and adds it to the new one. The page now needs a destructor that removes it, so a longer-lived site never calls into a destroyed page. A test should subscribe through the page, switch sites, and check that events arrive from the new site and no longer from the old one. It should also check that a site outliving the page can still fire events safely.